The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the benchmark registration, the dlsym casts and several log calls. Other calls are wrapped early where they would fit on one line. Include grouping, case labels and trailing-comment alignment also differ from file to file.

Every source file, the benchmark program included, should follow one formatting style, so that reviews show only real changes and a formatter check passes cleanly. Program behaviour must not change.

The benchmark source and the engine, game and audio files around it were formatted by hand. In the benchmark file several lines run past what looks like a roughly 100-column limit: the `m_ms[name]` assignment in `SummaryReporter`, the two `reinterpret_cast` calls around `dlsym` in `pauseAudioMixer`, and the `benchmark::RegisterBenchmark` call in `main`. Other statements are broken earlier than needed. The `setPosition(lk::Vector(...))` wrap in `Mover`, the first `cases.push_back` in `allCases`, and the `benchmark::Counter` construction in `runCase` all leave room on the first line. The ternary chain in `formatMs` sits on one line, just inside the limit. The `<benchmark/benchmark.h>` include has a block of its own after the POSIX headers.

There is no bug behind this. No single formatter configuration has been applied across the tree, so each edit followed its author's habit. The same symptoms show up elsewhere: `drawPaused`, `moveObject`, the WAV checks with their long `writeLog` format strings, `Clock::interval`, `Duck::aimAtView`, `Music::loadMusic`, `InputManager::getInput` with a `default:` label split over two lines, and the `sf::RenderWindow` construction in `Window::open`.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would drift again, and a partial pass would leave the check failing on the files I skipped. Ignoring the benchmark file, or raising the limit to fit its longest lines, would keep today's inconsistency under another name. The formatter's output sets the shape. Long calls break after the open parenthesis when the arguments then fit on one line. Chained ternaries are laid out one condition per line with the results aligned, as `formatMs` will be. Short case labels stay on one line. Trailing comments align to the nearest column they need, as in `WavWalk`. Long string literals are not split; the call around them wraps instead.

The one change that is more than whitespace is include ordering. The formatter will merge `<benchmark/benchmark.h>` into the system-header block and sort it alphabetically, which puts it ahead of `<dlfcn.h>`, `<fcntl.h>` and the rest. The benchmark header probably does not depend on anything those POSIX headers declare, and they do not depend on it. I still need to build to confirm the new order compiles. The conditional `<malloc.h>` include above that block and the `__has_include` block for callgrind below it keep their place. Merging `#if` blocks would change meaning, so I keep those out of the sorted group.

Everything else is layout only. The ternary in `formatMs` keeps the same thresholds and format strings. The `dlsym` lookups keep the same symbol names. The `writeLog` messages keep the same text, and adjacent literals still concatenate the same way. The lambda passed to `RegisterBenchmark` still captures `c` by value, and the chained `->Unit(...)->UseRealTime()` calls are unchanged. I should read through the non-benchmark files once for any spot where the formatter touched something other than whitespace or include order.

A test should show that nothing but layout moved. The whole tree should build with the same warnings. Running the formatter in check mode over every file should report no differences. The existing tests and the benchmark run should behave as before, with the same case names registered and the same collision counter reported. Diffing the files with whitespace ignored is a quick way to confirm that only include order changed.